The Anbindung layer still carries a set of window-placement pass-throughs that only forward to FensterRoutinen. This keeps a QWidget dependency in that header and an extra hop for callers. Window-position handling should live only with FensterRoutinen, and the shell should call it directly.

Right now Anbindung exposes LadeFensterInfo, LadeDialogInfo, SpeichereFensterInfo, LadeHilfeFensterPos and SpeichereHilfeFensterPos. Each of them is a one-line forward to the FensterRoutinen function with the same name. Because of them, the header needs a forward declaration of QWidget, and the source includes util/FensterPlatz.h and util/ui/FensterRoutinen.h. I could keep the wrappers so Anbindung stays the single facade the header comment describes. But they add nothing, and they tie a layer meant for storage and shared helpers to UI types. So I am removing all five, along with the QWidget declaration and both includes. FensterPlatz.h probably was not used for anything else in this file, but I will check that the remaining helpers still compile without it.

Every caller has to move over. In app::Initialise and app::Event_Close I switch to FensterRoutinen::LadeHilfeFensterPos and SpeichereHilfeFensterPos and include its header there. The other three wrappers may have callers in other windows, and I still need to search the project for any Anbindung:: uses of them. There is no behaviour to test beyond the build. Help-window positions should still load at startup and save on close when speichern is set, exactly as before.